The inspector has no coverage for two things users do on a recording that is already loaded: turning on the click display, and importing a still image through the add buttons. Turning clicks on should update the model's click setting without adding an undo step, and should reveal the pointer-style rows. Importing a picture should add an image track. There is also a risk that the colour picker touches its button after the dialog closes, even if the inspector has rebuilt and the button is gone. That path should return quietly instead of crashing.

Right now `ColorButton::choose` calls the dialog, which runs its own event loop, and then uses `this` to call `setColor` and emit `picked`. While that loop runs, the inspector can probably rebuild its rows in response to model changes such as a finished load or save. If that happens, the button that opened the dialog may already be deleted when control returns. I want to guard this with a `QPointer` taken before the dialog opens, and bail out if it has gone null. I prefer that to trying to stop the inspector from rebuilding while a dialog is open, because the guard stays local and does not depend on whatever signals trigger a rebuild.

For coverage, I want a new test next to the existing InspectorFrame cases. It builds a short recording with no camera and one tone, then saves a `RecordingInfo` with one click, `showClicks` false, two cursor samples and a default `CursorStyle`. It also makes a small PNG. After `loadAndWait` and a check of `hasClicks`, it asserts three things about the click row: it is visible, it starts unchecked, and clicking its toggle turns `showClicks` on. The toggle must leave the undo stack the same size, and the pointer rows must then be visible to the panel.

For the import, I swap the file dialog through `setOpenDialog` so the test hands back the picture directly. The test clicks `addButtons()[4]` and uses `runUntil` with a 60-second limit to wait for the track count to grow. If it fails, it prints `exportError`. It then checks that the front track's media kind is `image`. That relies on the new track landing at the front, which I should confirm against the model. Finally, `waitForSaves` keeps teardown from racing pending writes.